Splitting a PDF by size gives callers no notice of the name each output file will get before the file lands there. A caller that needs to record or track each final name as it arrives has no hook for it today. Size splits should offer this notice, as page-range extraction will.

Right now SizeSplitter::run writes each part to a scratch path. It then calls FileUtils::commitUnique with the folder and the namer's name, and that step picks the first free "(n)" prefix and moves the file into place. After that, report runs for the part. A caller only learns the final name from report, once the move is done. Nothing tells it the name just before the move.

I'll give run an optional OutputNaming parameter that defaults to nullptr, so every current caller still compiles and behaves as before. run passes it to commitUnique together with FileUtils::AnyMoveMethod. That spot is where the unique name is settled, so I don't rebuild the "(n)" logic in the splitter. The header has to include pdf/OutputNaming.h, and its comment should say that naming hears of each name just before the file reaches it.

ExtractPagesBySize and DebenuService::extractPagesBySize have to pass the parameter along. The service notes that naming runs under its lock, the same as report. A test should check that naming gets the final "(n)"-prefixed name, fires before report for each part, and that a null naming still works.